The test suites reach the undo history through a single global accessor, `TheUndoHistory()`. Undo history is moving to belong to a session. The tests should fetch it from the current session so they keep compiling and keep checking the same undo behaviour: resize and hide undo, autofit descriptions, replace, fill, clear and protection entries.

Every test in this file and its sibling suites calls `TheUndoHistory()` wherever it needs undo state. That covers `UndoRun`, `UndoDescription`, `RecordFill`, `RecordCellEntry`, `RecordFormat`, and reading `entries.size` or `position`. That global accessor assumes one process-wide history. Since the history now hangs off the session, the natural replacement is `UndoHistoryOf(CurrentSession())`, with `engine/model/session.h` included where it isn't already reached. The names test file gets the same swap without a new include, so it probably already gets that header through something else. I could add a test-local helper that wraps the call. But spelling out `UndoHistoryOf(CurrentSession())` keeps each test honest about which session it inspects, and it matches how production code should look. Helpers such as `Entries()` and `Position()` in the protection fixture just forward.

The behaviour under test must not change. In the column-boundary drag test, the first undo unhides the column and the second restores the starting width. The double-tap autofit still reports "Column Width". The zoom and options paths still leave no undo description. No assertion changes, only how the history is obtained. If the tests pass unchanged, that pins down that the current session's history is the same one the commands record into.